MapView keeps its own reader and writer for map coordinate text ("D/MM/SSSSS"), next to the shared ones that the map link uses. The two agree on most of the format but differ at the edges, and keeping both in step is error-prone. I want a single implementation that serves both. The link's behaviour must not change: zero written as empty text, signs and decimals accepted. MapView keeps its stricter rules. It writes zero in full, never writes a negative value, and refuses anything that is not plain digits and slashes within the map's range.

Today the shared formatMapCoord returns the empty text for 0 and writes a leading "-" for negatives. parseMapCoord is lenient: it accepts a sign, a decimal seconds field that is rounded, missing fields, and the empty text, and it refuses only stray characters or results beyond 32 bits. MapView's own ParseMapCoord/FormatMapCoord take a narrower view. I'll fold that view into the shared functions through a dialect argument that defaults to the link behaviour, so existing link callers compile and behave exactly as before. MapView call sites, its tests and the status painter switch to the MapView dialect, and the mapview header drops its own declarations.

For formatting, MapView returns -1 on a negative value. It also skips the early empty-text return for zero, so zero takes the normal path and comes out in full. For parsing, I'd rather not add flags inside the lenient digit loop, because that risks disturbing the link path. Instead I run a separate shape check first. The check accepts the empty text, or up to three digit-only fields of at most 6, 2 and 5 digits, separated by single slashes. That one check refuses signs, decimals, "35/", "35//", "/41/23456", a fourth field and an over-long seconds field. Because decimals never get through, rounding can't occur in this dialect. After the shared arithmetic, MapView also refuses minutes of 60 or more, seconds at or above kThousandthsPerMinute, and a total above 180 degrees. The existing 32-bit check still applies after that.

Tests should pin these cases: "180/00/00001", "35/60/00000", "35/41/60000", "-1/00/00000" and "35.5/00/00000" are refused, and *value stays untouched when parsing fails. Zero should format in full. Round trips should hold. A negative value or a too-small buffer should give -1 when formatting. Format returns the text length, so the MapView test helper must expect a positive result rather than 0.